The list cannot size its cells to their content yet. A cell is always one row tall, so long or multi-line text gets clipped, and turning on auto height has nothing to follow. With auto height on, a cell should grow to the rows its text takes in the cell's width, capped by the maximum line count and following the content style's font. Other cells should keep the list's default editor height. Related to this, painting needs checks: the incremental-search highlight inside the selected row, and an open editor over its cell, should both be covered by tests.

Today `TcxEditCellViewInfo::InitProperties` resolves the cell's properties and display value. When the properties change it builds a fresh `TcxCustomEditViewData` that the cell owns, plus an edit view info. The view params (colours, font) are fetched only later, in `Calculate`. The cell has no height of its own, and nothing asks the item to measure it. So there is nowhere for auto height or a maximum line count to take effect.

Measuring needs the properties, the view data and the cell's font, but it must not need a full calculation. So I move the `GetViewParams` call into `InitProperties`. A new `RefreshCellParams(true)` can then call `InitProperties` and ask the item for `CalcCellHeight(this)` when the cell is auto-height. Otherwise it takes `DefaultEditHeight()` from the control view info, which is the tallest default editor among the items. It stores the result through `SetCellHeight`. If the height is unchanged, it recalculates and invalidates right away. If the height changed, it leaves that work to the layout pass the change should trigger. With `false` it only refetches the view params and hands them to the edit view info again, through a small `ApplyViewParams` that `Calculate` shares. The text flags follow the options: word break and top alignment under auto height, a single vertically centred line otherwise, and an end ellipsis when asked for.

I also stop giving every cell its own view data. The item already holds one for its resolved properties, so a cell points at that one. It builds and owns a private one only when its properties differ from the item's resolved ones, or when the item has none. One view data per cell would be simpler, but it duplicates identical state across every cell of a column. The raw `FViewData` pointer must be re-pointed on every `InitProperties`, even when nothing changed, because the item's data can be recreated. `ViewData()` and the inc-search colour call now take the raw pointer.

There are several edge cases. Empty text must still take one row. Explicit line breaks count as rows. A maximum of 0 probably means no limit, while 2 caps a three-row text at two. Without auto height, long text stays on one row. A larger font must raise both the row and the default editor height.

The measuring test builds a content style from the list's font, optionally resized, and runs through cases in the 57-pixel text width. For each case it checks that the cell height is the item's one-row height plus the extra rows at the canvas's row height, plus 3. That 3 covers the content offsets of 1 and 1 and the bottom border. Without auto height the width must be the text width plus the editor's extra over one row, plus 2. After `RefreshCellParams(true)`, `CellHeight()` must equal the measured height for auto-height cells and the view info's default otherwise.

A second test pins the painting. It paints the form to a bitmap and saves the picture to /tmp for a look. The selected row keeps the selection colour. Typing "c" must leave more than ten pixels in the inverted selection colour in cell (2, 0). Opening the editor on column 1 must end the search and place the editor at (`kColumnWidth` + 1, 2 × `kRowHeight` + 1). The row's other cell must keep the selection look.